The sources are not laid out the way the project's formatter wants them. Examples include the trailing comments on the DisplayEnvironment fields, the include ordering, and some line wrapping. A formatting check would flag these files. Bring them in line with the formatter so that later real changes show no whitespace noise.

In the header, the trailing comments on the first three of DisplayEnvironment's fields are aligned to one column. The runtimeDirectory line is longer than the others, so its comment starts two columns further right. The formatter wants all four comments in one column, so I pad platform, x11Display and waylandDisplay by two spaces to match runtimeDirectory. Nothing else in the struct changes. FromProcess and the field order stay as they are, so behaviour is identical.

The same pass touches the companion files. It reorders includes so that system headers such as sys/socket.h and unistd.h come before the Qt headers. It splits one-line function bodies like IsWaylandPlatform and DisplayProbes::Real. It rewraps long calls such as QInputDialog::getText, the QStringLiteral message in MissingDisplayMessage and the RunCommandLine signature to the column limit. These edits change only whitespace and include order, so the test to pin down is that the formatter's check passes with no changes and the existing tests still build and pass.